The dialog classes still name their widget members in an old control-prefix style, such as lblTitle, lblTitleE, lblVersion and cmdOK in the About dialog, and similar names in the rule-change, player-names and settings dialogs. These names are cryptic and read inconsistently beside the rest of the C++ code. Give the members descriptive names instead. The widgets' object names must stay the same, and so must their behaviour and layout, so that nothing that looks widgets up by object name breaks.

In the About dialog constructor, the three labels (Japanese title, English title, version) and the OK button are stored in members called lblTitle, lblTitleE, lblVersion and cmdOK. The button is used as both default and cancel button, takes focus, and is connected to accept. I'm renaming these to titleLabel, englishTitleLabel, versionLabel and okButton, and I'm doing it together with the header declarations and the matching renames in the other dialogs (captionLabels, limitEdit, penaltyBox, okButton, cancelButton and so on). The renames should be consistent across all of them. I'm leaving the string arguments passed to NewLabel and AddButton ("lblTitle", "cmdOK", etc.) untouched. Those are object names, and tests or styling may probably look widgets up by them, so renaming the C++ members only is the safe scope.

Apart from re-wrapping lines to fit the formatter, nothing else in this constructor changes: the geometry in twips, the fonts and VersionText all stay as they are. The other dialogs also rename slots like cmdOK_Click to OnOk, so I still need to look for any remaining references to the old names, including friend tests that might touch members directly. Any test should only confirm that the object names are unchanged, that findChild by "cmdOK" still works, and that the OK button still accepts the dialog.